Each dossier test file declares its own copy of the build's program-folder path. Several also keep their own file-reading helper or their own application bootstrap. These copies should live in one shared place for all dossier tests, so they stop drifting apart and new tests don't paste them again.

The start-window test file defines kProgramDir from ZELVANE_PROGRAM_DIR in its anonymous namespace, next to an EnsureApplication that lazily allocates a QApplication with new, holds it in a static pointer, and gives it a fixed argv. Other dossier tests repeat kProgramDir, and some repeat a ReadAll that returns empty bytes when the file cannot be opened. The shared test header for the dossier tests already holds MakeBook. I'll add kProgramDir there as an inline const QString, plus declarations of ReadAll and EnsureApplication. Each test file then pulls these in with using-declarations, so no call sites change. A using-declaration keeps the unqualified names working without opening the whole test namespace in files that don't already do so.

ReadAll and EnsureApplication need one definition in the test-support source, taken from the existing bodies. The application name string will differ from the per-file one. The support source must also be linked into every dossier test target. The bench files are a separate target and probably get their own shared header. The existing start-window tests should keep passing, which confirms that the single shared QApplication still works across test files in one binary.